The measure command's logic for measuring the frame on screen and measuring every frame of a file (for --all-frames and --stats) is private to the command's source file. A new module that wraps one loaded waveform file for scripts needs to produce the same measure JSON and every-frame results. Those results should come from the command's own code, not from a copy that could drift.

Today MeasureFrameOnScreen, MeasureEveryFrame and the FrameResults struct live in an anonymous namespace in the measure command's implementation. RunMeasure is their only caller. FileCore, the new per-file module, offers MeasureJson and EveryFrameJson methods that must match `measure --json` and `measure --all-frames --json` / `--stats --json`. I could reimplement gating, the per-frame table and the statistics inside FileCore. That would duplicate the --between handling and the current-frame rule for statistics, and the two would drift apart. Instead I close the anonymous namespace right after FormatOf and declare the two functions and FrameResults in the command's header, next to MeasureJson. The header gains includes for FrameMeasurement.h and FrameStatistics.h and a forward declaration of WorkspaceSession.

The header comments state the contract. MeasureFrameOnScreen returns null with a reason. MeasureEveryFrame takes --between, --jobs and the current frame from the options, and the statistics use options.common.frame as the current frame. Callers from FileCore must build a MeasureOptions with those fields filled. The bodies stay unchanged, so CLI output should not move. A test should check that FileCore's JSON for a frame and for every frame equals the CLI's output for the same file, with and without a gate.